Every lesson of a course writes its files under the plain course base name: the texts, sounds, answer key, copy sheet and playlist all look like those of a single practice run. Once they are copied out of their lesson folder, nothing in their names tells which lesson they belong to. Each lesson's files should carry the lesson in their name, and its answer key should be marked as the solution. A practice run outside a course should keep its current names unchanged.

Today the naming helpers, text_file_name, sound_file_name, answer_key_name, copy_sheet_name and playlist_name, take a bare base name and append a fixed suffix. lesson_folder builds "_Lektion" plus two digits on its own, and CourseRun::write_lesson passes the raw base name down. So "Kurs0007_.txt" in lesson 5 looks the same as one from a plain run. The lesson number only shows up in the folder name.

I will have the helpers take a small name value that records whether it names a lesson. lesson_set_name builds "Kurs_Lektion05" with the lesson flag set, and lesson_folder reuses it so the two spellings cannot drift. Lesson names get an underscore before the number, which gives "Kurs_Lektion05_0007.mp3", and the answer key ends in "_Loesung.pdf". A plain run keeps "Kurs.pdf" and "Kurs0007_.txt" as before. Adding a prefix at each call site would spread the rule around, so the value carries it instead. It should convert implicitly from a string, so that sheet_path and the existing tests still compile. The encoder's output prefix must match the sound names, so encoder_arguments takes that prefix plus a separate title. That changes the listening-conditions test, where a plain run passes "out/Band" as the prefix and "Band" as the title. write_practice_set and the playlist writer have to follow the same type.

The test should pin the exact lesson names for text, sound, key, copy sheet and playlist, the folder path, and the unchanged plain names in one comparison.